Importing another maker's DICOM ECG still loses or garbles the patient's texts. A name written only in ISO 2022 IR 87, or only in its ideographic group, arrives empty, although the system can read that set. Control characters pass into the patient fields, and bytes that are invalid in the declared set (for example broken UTF-8) are not flagged to the user. An object nested absurdly deep should be refused with a plain explanation. The vet should get readable names, and a clear note whenever something must be left empty or corrected by hand.

Today the importedPatientNames table has three columns per case: the patient name, the owner's last name and the owner's first name. The external ID is checked apart against a fixed "TP-1". The IR 87 case expects three empty strings and a note saying the names are in a set the program "cannot read (ISO 2022 IR 87)". That pins the old behaviour: when DCMTK's converter lacks a set here, the name is dropped. The tests of the import library are moving to new rules. The first name group that holds a name counts, the alphabetic one first and then the ideographic one. Sets the converter lacks are read with the system's codecs, and control characters are stripped. This app-level test has to state the same rules from the import screen's side, through the handover and the patient drawer's initializer properties.

The cause is on the decoding path, not in the table. An undecodable set was treated as the end of the road, even where Qt's codecs could have decoded it. Only the alphabetic group was looked at, so a name given only ideographically counted as absent. Invalid bytes and C0/C1 characters probably came through as they were read. I fix that in the import code. Here I make the test hold the results: "フィド/ロッシ/アンナ" for the IR 87 object, and "太郎/山田/花子" for the ideographic-only object.

I fold extId into the names list rather than keep the separate QCOMPARE. The invalid-UTF-8 case damages the patient ID too, so its expected value is "TP\uFFFD-1", not "TP-1". One row-driven comparison of all four fields keeps every case in one line. The drawer checks stay on names[0] to names[2]. The case of a set nothing here reads is still needed, so that the empty-plus-note path keeps coverage. It moves to a new pydicom case whose note names "ISO_IR 87", probably as the term that file declares, since the old IR 87 file now decodes.

Edge cases deserve their own rows. Control characters must vanish without any note, so "Fido/Rossi/Anna/TP-1" comes back clean. Invalid bytes become U+FFFD, one per bad spot, and the note lists every affected field in a fixed order: the patient name, the owner's name, patient ID, species and breed. It also names the set (ISO_IR 192) and quotes the replacement character. The user sees which fields to correct, and the test pins the wording exactly.

Separately, importKinds gets a row for an object nested 10,000 levels deep. I build it by appending a private sequence, made by nested::privateNest, to our own exported DCE. Reusing a valid export means the only fault is the depth. The expected note says "It is nested 10000 levels deep; this program reads objects nested at most 100 levels." So the reader's bound is 100, and the depth it reports is the real one, not merely "too deep". This needs the new nestedobjects.h helper, which the include brings in. It also needs the new pydicom cases: patient_ideographic_only_ir87, patient_unknown_set, texts_c0 and texts_bad_utf8.

Other work goes with this. The library tests cover marks, which now take only their own item's numeric value, and an export that never writes stored control characters or a value for a word of 0. The flow tests cover worklist and PACS rows with control characters. Those belong together with this test. This test should pin the four decoded fields per case, the drawer's initializers, the exact note (or its absence), and the refusal note for the deep nest.